The art generator's sources are formatted inconsistently. References and pointers are written `QPainter&` in some places and `QPainter &` in others. Long calls wrap at a narrow width in some files and not in others. Brace placement also differs. We want the whole generator reformatted to one style so that diffs stay readable and style stops being a review topic. Behaviour and output images must not change.

In this panels file the code draws list rows, a bottom bar and an exit icon, and `drawPanels` saves them through `Output`. The logic is fine. The problem is style. Declarators attach `&` to the type, as in `QPainter& p` and `Output& out`. The `fillRect` call for the highlight line and the `QPen` construction for the border are wrapped onto two lines at a width narrower than the one we want. I am applying the new convention here: `&` binds to the name, and a wider column limit lets those two statements fit on one line each. The same pass reformats the rest of the generator the same way, including brace-initialiser spacing, struct braces on their own line, and lambda-argument layout in `supersampled` calls. That keeps the sweep uniform and avoids a half-converted tree.

I am not hand-editing selectively. The pass should be purely mechanical, and probably it should come from a checked-in formatter config so it stays enforced. The key constraint is that no expression changes. The colours, alphas, the `selected` ternaries and the pen widths 2.5 and 1.5 must stay exactly as they are. A regression check should regenerate every image and confirm the output is byte-identical to what was produced before.